Looking up settings in a large profile file takes far more memory than the file itself. Every section and every key line gets its own lower-cased copy of its name plus a hash-map node, so a file made of many short key or section lines can need many times its size in RAM, and a big file can fail to load. The index should cost a small, fixed amount per key and section line, so that such a file stays within a few times its own size. Lookups must behave exactly as now: names are case-blind, the first section or key of a name counts, and keys are added at the end of their section.

Today BuildIndex fills an unordered_map from lower-cased section name to a SectionIndex. Each SectionIndex holds the section's end offset and its own unordered_map from lower-cased key name to a KeyLine, which is a start and a length. Each key line therefore costs a heap string, a hash node with two size_t fields, and a bucket share, and each section costs another map. For files of short lines this overhead is what dominates memory. The lines themselves are already held once in text_, so everything the index stores is either in the text already or can be recomputed from it.

I plan to keep only offsets. sections_ becomes a vector of uint32_t holding the start of each section line that counts, in file order. Two open-addressing tables of uint32_t slots sit beside it: sectionSlots_ holds a section's number plus 1, and keySlots_ holds a key line's start plus 1, with 0 meaning free. The index never copies names. NameAt rereads them from text_, from the start of the line up to the first ']' or '=', trimmed with WithoutBlanks. This only works on lines that SectionName or KeyName has already accepted, and it has to yield the same name those functions return, probably including their treatment of blanks. Comparing and hashing go through one lower-case table built with std::tolower, which should match ToLower. A key's hash mixes in its section number, so one table serves all sections. Because key names can clash across sections, every probe also checks SectionOf(line), which is an upper_bound over sections_.

I drop the stored line length and section end as well. LineLengthAt finds the length on demand and trims a CR before the LF. SectionEnd scans from the section line to the next section line and keeps the position past the last non-blank line. This matches the old `end` rule: it starts just past the section line, and a repeated section line stops the scan the same way it used to cut off `current`. Set is the only caller and already does a write, so the scan there is acceptable. I considered keeping a per-section vector of keys instead, but one flat table has no per-section allocations.

Sizing is done in a first counting pass, so each table is allocated once. The key table is 2·n+1 slots and the section table n+n/3+1, so at least one slot is always free and every probe ends. The count includes keys under repeated sections even though they are never inserted, which only oversizes the table a little. Keys before the first section are neither counted nor inserted. Offsets must fit in 32 bits, so a text of UINT32_MAX bytes or more is not indexed: indexed_ is set with empty tables, and FindSection returns nothing when sections_ is empty. Load and the bad_alloc path assign `{}` rather than calling clear, so the memory is actually released.

Set replaces or inserts text, which moves every offset after the edit. I still need to check that whatever follows a write marks the index stale. The header also has to change: its comment should state the new per-line cost, the old structs go, unordered_map is no longer included, and the new private helpers get declared.

Tests should cover case-insensitive section and key lookups; names with blanks around them and around '='; that the first section and the first key of a name win; that a key repeated in a later duplicate section is ignored; that the same key name in two sections resolves to each section's own line; keys placed before any section; CRLF and bare-CR last lines when a value is read or replaced; and Set appending after the last non-blank line of a section that is followed by blank lines and a further section.